Several lines in the server test fixture, such as the one-line IniPath and LogPath helpers and the Spawn signature, run past the project's column limit, and so do lines in other test files. Reflow them to fit the limit without changing any behaviour, so the test code stays readable and the formatter reports nothing.

In ServerFixture, IniPath and LogPath are each written as a whole function on one line: a default argument of "plserver.ini" or "plserver.log" and a body that returns program_dir_.File(name) or work_dir_.File(name). The Spawn declaration, with its two defaulted parameters (arguments and unprivileged), also sits on a single overlong line. Nothing is wrong with how they behave. They are only too wide for the line limit the formatter enforces, probably around 100 columns. The same problem shows up in the test-support sources and the other test files, so I am reflowing all of them in one pass rather than piecemeal.

I give the one-line functions a normal braced body on separate lines instead of shortening any names or defaults. I wrap the Spawn parameters so the second one lines up under the first. The defaults, the names and the bodies all stay exactly as they are. No test needs to change, and the existing suites should still build and pass as before.